Every file read through the line reader is capped at the same fixed size, the one chosen for profiles. Batch files now go through the same reader and may need a different limit. Callers should be able to choose the largest size they accept, with profiles keeping today's cap.

Right now cLineReader::Open opens the path non-blocking and calls fstat. It refuses the file with kBadFormat when fstat fails, when the file is not regular, or when st_size is larger than kMaxFileBytes (32 MiB). That constant is fixed for every caller. The comment on it mentions only profiles, yet batch files are probably read the same way, so one hard-wired limit fits only one kind of file. I could add a second constant, or a setter on the reader. Passing the limit to Open is simpler: every caller states its cap at the point where it opens the file. A default of kMaxFileBytes keeps existing calls unchanged.

The comparison stays a strict "greater than", so a file of exactly maxBytes is still accepted. Besides the header and the definition, I should update the constant's comment and the Open comment, which should then mention 2002, probably the kBadFormat code. Tests should cover a file at the limit (accepted), one byte over (refused with kBadFormat), a small explicit limit, and the default.